The device table's columns are described in several places that must agree by hand: the row key each column shows, the language key of its caption, its English caption, and which field of an answering device or a known device fills it. The window's list of caption keys repeats the column keys too. Adding or reordering a column means editing every one of these, and a missed spot gives a wrong cell, caption or count of captions in the "language file incomplete" message. Each column should be declared once, with everything else following from that one declaration.

Today the table model keeps a private array of row keys in column order, a public array of caption keys ("List1", "List2", "List3", "Last Seen"), and the English captions as a local array in the DeviceRowModel constructor. RowFromDevice inserts host, ip and product by name, and NotAnsweringRows does the same for a known device's host, address and product. The window's caption list repeats "List1" to "List3" and "Last Seen" among its other keys. kColumnCount is a constexpr 4 that sizes the model's arrays. Nothing ties the entries together except their order, so they can drift apart without any error.

I want one vector of column descriptions, each holding a pointer to the row key, the caption key, the English caption, and data-member pointers into deviceinfo's fixed char fields and into nasknown::KnownDevice's std::string fields. Another place in the project describes columns with function-pointer lambdas, but here every column maps straight to a single field. Member pointers say exactly that and add no per-column code. Last seen gets null for both pointers because whoever builds the row fills it: "now" for an answering device, or how long ago for a known one. So both row builders loop over the columns, skip the null ones, and then add last seen themselves. The English text is marked with QT_TRANSLATE_NOOP under the model's context, so tr(column.english) still finds the translation.

Because the column count now comes from the vector's size, it is no longer constexpr. The header array becomes a vector that the constructor fills with emplace_back, and anything else that sizes an array by kColumnCount probably needs a look. The header must include the headers that define deviceinfo, kDeviceFieldSize and KnownDevice, not just forward-declare deviceinfo, since the member pointer types need them. The caption file drops its copies of the column keys and builds the full key list from the column vector followed by the remaining control keys. It does that inside a function-local static so it never reads the vector before another translation unit has initialised it. The incomplete-language message then takes its total from that list's size.

A test should check that the columns keep the order host, address, product, last seen, with the same keys and captions as before. It should check that a row built from a deviceinfo or from a known device has the same keys and texts as before, and that data() returns the right field for each column index. It should also check that the window caption list contains each column's caption key exactly once and has the same count as the old list.